Track and show names, and their folder names, come straight from the library file into the track and sets trees. A damaged or hostile library file can hold a name that is megabytes long. The trees should show only a bounded start of such a name, so the panel stays usable.

In LibraryTree::doRefresh, a folder item gets the whole folderName and a track item gets the whole q.getStringField(1). Nothing bounds either. A name of 100000 characters therefore ends up in the item's text, which is also what getUniqueName returns. It gets painted and compared at full size. SetsTree::doRefresh has the same pattern for show folders and shows, so both trees need the same fix.

I'll cut each name at the point where the item is built, using substring(0, maxTextChars). maxTextChars is a single limit of 256 declared on GlimraTreeItem, so the two trees can't drift apart. Clamping inside the item constructors or in paintItem would also work, but cutting at the tree level keeps the items plain. It also leaves the stored data untouched. Only the displayed text changes. The folder map is still keyed by the full folderName, so grouping behaves as it does now. The test should add a track and a show whose name and folder are both huge, then check that all four items' text equals the first 256 characters.